The game's main loop is a blocking while loop. In a browser build it hangs the page, because the browser has to drive rendering one animation frame at a time. The game should run in the browser and still behave as it does on the desktop, where the loop returns once the window closes.

Right now runFrameLoop spins on glfwWindowShouldClose. On each pass it draws the menu when gameState is Menu, and otherwise calls drawGameFrame, breaking out when that returns false. That works natively. In the browser, though, a loop that never yields starves the event loop, so nothing is ever presented. I'll turn the body into a callback that performs exactly one iteration and returns whether to continue. The window-close check returns false, the menu path returns true, and the game path returns drawGameFrame's result. A platform helper then decides how to drive the callback. My plan is a while loop on the desktop and one call per animation frame in the browser, which keeps the platform split out of this file.

The clock and scene are captured by reference, so they must outlive the loop. That holds on the desktop. In the browser the call never returns, which probably matters for the caller, so I'll document it in the header. I also need the platform header included. A test should pin down that the desktop loop still ends on a window close and when drawGameFrame returns false, and that the menu keeps it going.